In the standard-part dialog, Apply and OK never place or edit a part. They commit the edited dimension, remember the choices and then report "Adding standard parts is not available". The clearance page in the die application is the only thing that works. Choosing a sub-component and every entry of the OPERATION menu also just show a "not available" status.

The dialog should actually add standard parts, or edit the named one, from its first two pages. It should switch to a chosen sub-component and run the chosen operation. Without these the dialog is a browser that cannot produce anything in the model.

Today `commit` reads the dialog index. In the die application (app 2) on page 2 it returns `SVX_CLEAR_apply`. In every other case it calls `zb_change_dim` and `zb_set_comment_and_catalog` and then puts up the "Adding standard parts is not available" status. `STD_edit_subcomp_cb` and `STD_operation` are stubs that only set a status. The add loop, the operation menu and sub-component editing now have their own units (std_add, std_operations, std_edit_part), so this file has to route to them.

Commit becomes one function with an `ok` flag. On page 0 or 1 it calls `zb_standard`. On OK it also clears the highlight of the remembered occurrence, and in app 1 it forgets that occurrence. The clearance page stays Apply-only for app 2, page 2. A "User Defined Punch" in PARTLIST needs `SVX_STD_set_need_to_repos` set around the add and reset afterwards. In app 4 the client keeps a list of added occurrences, and the remembered occurrence is appended only when it is not NULL_TAG and not already listed. I grow that list with `QX_reallocate_memory` and keep the old pointer if the allocation fails. Outside `ORTZ_LEGACY_BUILD`, concept design is still unsupported unless STD_OPT is visible and set to 1, so in that case I report it and return without adding. The old code read the page index with `QX_STYLER_ask_value` and freed the value by hand. I'm about to read several integer attributes that way, so a small helper that takes a fallback keeps each read short.

Switching to a sub-component has to reapply the current OPT_0 choice first. I do that by calling `STD_data_opt0_act_cb` with a synthetic value whose item_id is "OPT_0", then `zb_std_change_subcomp`. The edit-part unit also needs to change an option by item name from outside the callback. The whole main-option branch of the opt0 callback therefore moves into `apply_main_option`. That branch sets the main parameter, cascades with `zb_set_option`, rebuilds the dimension-list rows, recalculates parameters and ranges, and refreshes the image, extra sheets and extra ranges. It then greys locked options. The callback calls the helper, and a new `zb_std_change_option` calls it too. Writing a second copy would drift.

`zb_std_change_option` parses the index after the first underscore. If there is no underscore or nothing follows it, it returns -1, and it also returns -1 for the -999 sentinel. Only indices in [0, main count) run the main path. It always finishes with `zb_set_comment_and_catalog`. Extra options are not handled there, which differs from the callback's else branch. I should check that the edit-part caller only needs main options.

`STD_operation` forwards `value->value.integer` to `zb_std_run_operation`, or -1 when value is null. The geolink and interlink callbacks keep their stubs, because the expression pick dialogs are not ready yet. The comment above them now covers only those.

Tests should cover several things. Apply on page 0 adds a part and leaves the remembered occurrence in place. OK clears the occurrence in app 1. Apply on the clearance page in app 2 still goes to `SVX_CLEAR_apply`, while OK there does nothing. App 4 does not record the same occurrence twice. The punch flag must be reset after commit, and it is reset on every path except the concept-design early return. The legacy build's Apply should correct reference sets whatever `KQ_StandardCorrectRefSet` says. A scripted-user test can drive that through the dialog, and the ORTZ_LEGACY_BUILD block must stay compiled out there.